In the screen saver panel, the OK, Cancel and Apply buttons sit closer together than the other parts of the panel are spaced from each other. Their gap should match the spacing of the panel body, so the dialog looks even and has one spacing value to adjust.

Right now the buttons' QHBoxLayout has a fixed spacing of 6. The body QVBoxLayout uses 8 between the Monitor, the group and the rest. So the button row is set tighter than everything around it, and the panel carries two spacing values that can drift apart. The 6 was set because a nested layout with no spacing of its own takes its parent's, and the root's is 0. Without it, the buttons would touch each other and the group.

I'd rather drop the row's own spacing and let it inherit from body, which already has 8. That only works if the row is nested in body and not in the root. That is probably so, but I need to confirm where buttons is added. The explanatory comment should move onto body->setSpacing(8), since that value now governs both. A test should check that the gap between adjacent buttons equals body's spacing and is not 0.